When the top of the hour comes while a stream address is still connecting, the scheduled hourly check is skipped entirely. That hour's scheduled play never starts. If it happens at the schedule's start hour, the daily draw that decides whether to play today is also lost. The check should be postponed instead: it should run on the first tick after the connection finishes, and only once. The test for the old "starts nothing" behaviour should become one that pins down the deferred run.

Today Timer2Timer returns early unless the clock reads minute 0 and second 0, and it also returns early whenever StartingStream is set. The early return on StartingStream is right in itself, because a start from the timer would run beneath the start that is waiting for a server. The problem is that the top-of-hour second is exact. If StartingStream covers that one second, nothing remembers it. The hourly start and the PlayToday draw at ScheduleStartHour are simply gone until the next hour, or the next day for the draw.

I plan to keep a form member that records that the top of the hour fell while an address connected. While StartingStream is true the timer still returns, but it ORs the top-of-hour condition into that member. Afterwards the check runs either at an exact top of hour or when the member is set, and the member is cleared as soon as the check runs, so the deferred check happens exactly once. Retrying the check on every tick until it succeeds would be wrong. The hour's check should be a single event whatever its outcome.

Tests should cover three things. First, further ticks while StartingStream stays true start nothing. Second, the first tick after it clears, at a second other than 0, starts playback and consumes HourGranted. Third, a later off-hour tick after stopping does not start again even with HourGranted set back to true. A second test should show that the daily draw at the start hour is made when deferred, so PlayToday ends up true.